Every CSV export in the program duplicates the same plumbing. The measurement export and the zone-history export each collect the text in memory for tests and write the file through a temporary with identical error reporting. Any fix to chunk sizes, commit handling or error messages must be made twice and can drift. Make the CSV exporters share one path for collecting text and saving files, with unchanged output and errors.

Right now MeasurementCsv and ExportCsv in this file, and ZoneHistory::ToCsv and ZoneHistory::ExportCsv elsewhere, each reimplement the same thing around their own producer. The in-memory variant appends pieces into a QByteArray with 1 << 20 chunks and a sink that always returns true. The file variant opens a SafeSave with the DirectWrite fallback and throws MeasFileError with the CannotAccess text if open fails. It then streams 1 << 16 chunks through save.write and throws with the WriteFailed text if commit fails. Only the producer call differs: produce(measurement, locale, …) here, produceCsv(segmentId, …) there.

I want to lift the shell into two shared functions declared in the MeasCsv header, CsvText and SaveCsv. Each takes a producer callable of (chunk, sink). CsvSink and CsvProducer are std::function aliases, so the header needs <functional>. Both wrappers become one-line lambdas that bind their own arguments. That keeps the existing static produce in the anonymous namespace, and ZoneHistory can drop its SafeSave include in favour of MeasCsv.h. I'm choosing std::function over a template so the SafeSave code stays out of the header; the cost of an indirect call per piece is negligible. The chunk sizes, the error texts and the stop-on-false behaviour of the sink must be preserved. Tests should confirm that MeasurementCsv and ZoneHistory::ToCsv produce the same bytes as before. They should also check that an unwritable path still raises MeasFileError naming the file.